The emulator's command line cannot reproduce several faults seen on real adapters and nodes. Some adapters answer their open sequence late, only after the first frame has gone out. Some acknowledge a frame they are dropping, sending "\r" or "z" before the BEL. Some acknowledge a frame only when the next one arrives. Some nodes send a heartbeat of their own at a fixed rate, and SDO servers abort a segmented upload that stalls. Each of these should be available as a command-line option, with its own usage text, so the link code can be tested against them by hand and from scripts.

The emulator's main parses options into a list of setup closures that run against the DeviceEmulator once it exists. For example, --timestamps pushes setTimeStamps(true), and --refuse-reboot takes a count. The emulator class is gaining setters for six new behaviours, five of which concern this work. They are held open replies (setLateOpenReplies), the shape of a refusal (setRefusalReply with Bell, CrThenBell and ZThenBell), lagging "z" acknowledgements, a periodic heartbeat on 0x71F, and an SDO server time-out that aborts with 0x05040000. None of these can be reached from the command line yet, so the work here is only the wiring and the usage text.

I follow the existing pattern rather than inventing a config file or a combined option. Each flag reads its argument with next() and converts it with number<int>(…, 10, label) as the other numeric options do. It then captures a std::chrono::milliseconds into a closure. The three delays get the labels "delay", "period" and "time-out", so a bad number is reported in words that match the option. --lagging-acks takes no argument, like --ack-frames. --refusal-reply takes a word rather than a number. It accepts "bell", "cr-bell" and "z-bell", defaults to Bell, and throws UsageError naming the option and the bad word for anything else. That makes a typo fail at once instead of quietly falling back to the default.

There are edge cases in what the numbers mean. setLateOpenReplies takes an optional, and passing a milliseconds value from the flag turns it on, even with 0. A zero delay still holds the open replies until the first frame line, then sends them right away, ahead of that frame's own reply. For the heartbeat and the SDO time-out, the header documents 0 as off. I pass the number through unchanged, so "0" keeps its meaning of off. The usage lines have to describe each option in the same terse voice as the rest, with continuation lines indented to the description column.

The test file is adding checks for adapters that refuse everything, for refused reboot frames being resent, and a nodeKeepsTimesOfItsOwn case. Those probably drive the emulator through its API, not this parser. A quick test here should pin down that each flag reaches the right setter, and that an unknown --refusal-reply word gives a usage error. Checking that the usage text lists all five options would also be worthwhile.